Saving from the editor leaves litter on disk. When "Kaydet" offers the game's own data file, the editor creates any missing folders on that path before the file dialog opens. If the user cancels, declines the overwrite, the save fails, or the file ends up somewhere else, those empty folders stay behind. A save that writes nothing should leave nothing behind.

There is a second problem: a name typed with a trailing dot, such as "nokta.", is saved as-is with no extension. It should get the default extension, just like a name typed with no dot at all.

Today, `save()` in `EditorCommands` runs `create_directories` on the proposal's parent folder when it switches `path` to `saveProposal`, and ignores any error. That lets the file dialog open in the folder where the file will go. Nothing ever removes those folders. So a cancelled dialog, a "No" answer, a failed write, or a save to a different place leaves an empty tree such as "unmade/menajer/veri" on disk.

I want the folders to exist only while they are needed. I'll add a small RAII holder, `ProposedFolders`, and keep it in a `std::optional` that is set only when the proposal is used. Its constructor walks up from the target folder, recording each level that does not exist yet, from the deepest upward. It stops at the first one that exists, or at the root, where `parent_path()` returns itself. Then it creates them. Its destructor calls `std::filesystem::remove` on each recorded folder in that same order, with an error code. `remove` refuses a non-empty directory, so a successful save keeps its folders, and an empty chain is removed bottom-up. I prefer this to tracking every exit of the save loop by hand: the function has several early returns, and scope exit covers all of them. Errors stay swallowed as before, since a folder that cannot be made shows up in the save's own failure. The class is non-copyable, so the folders are removed once.

`withDefaultExtension` currently adds the extension only when there is no dot after the last slash. A name ending in its dot counts as having an extension, so "nokta." is saved as-is. I'll append the default extension without its leading dot in that case, assuming `kDefaultExtension` begins with '.'. Then "nokta." becomes "nokta.odt" rather than "nokta..odt".

The header comment on `proposeSaveFile` needs to say the folders exist only while the dialog is open and after a save into them. Tests should check that "nokta." saves as "nokta.odt". They should also check that, after a cancelled save with a proposal under "unmade/menajer/veri", "unmade" no longer exists.